When a keyword value in the repository is too long to fit on one 80-character header card, CFITSIO cuts it short while writing the card. The header file then goes out with the shortened value, and the run still reports success. Nothing tells the user that data was lost. This is the same kind of silent loss the substitution already guards against when a card is refused outright. A cut-short value should make the run fail in the same way. The message should name the keyword and show what was actually kept.

In `substituteExtHeader` each record goes through `storeRecord`. The result is marked `SUBSTITUTION_FAILED` only when that call returns non-zero. CFITSIO does not treat an over-long value as an error: it writes whatever fits and the status stays clean. So the existing check never catches truncation. I want a second check after each store, `checkStoredValue`, that reads the card back from the current unit. It returns -1 with a message when the stored value differs from the record's value. The failure condition in the loop becomes "store failed or check failed". The new member also needs a declaration in the class header, and `<algorithm>` for `std::max`.

Reading back is better than predicting from the lengths alone, because CFITSIO decides the actual formatting of the card. A length estimate serves only as a filter, so that ordinary short cards are not re-read. The filter counts the larger of the name length and 8, plus the value length, plus 4, and reads back only when that exceeds 80. Empty names and COMMENT and HISTORY cards are skipped. Text values are read with `ffgkys`, so the comparison is against the unquoted string. Types whose first letter is in "BISLUFPR" are read raw with `ffgkey`. An empty type counts as text. If the read itself fails, I also report the keyword as truncated, with whatever came back.

The message reads "Value of keyword NAME has been truncated VALUE". The test adds a LONGVALUE product whose OBJECT card gets 100 'x' characters with type C. It expects exit status 255, the "download and update failed" line, and the truncation message showing 68 'x' characters. That pins both the failure path and the exact stored remnant. The run must also leave an existing header file untouched.